The overlay (the text strings from the camera settings, with their colours and optional background box) can only be applied today by the picture overlay painter. That painter works on a 24-bit, bottom-up picture buffer and copies it into an image and back. The video window shows its own image copy of each picture, already top row first, and it has no way to stamp the same overlay on that copy. I want the window to draw exactly the same overlay text, placement, colours and transparency as the saved pictures, so what users see matches what is recorded.

Right now QtOverlayPainter::Draw does everything in one place. It rejects pictures that are not 24 bits or have no size. It copies the rows into a QImage in reverse order. Then, inside a scoped block, it opens a QPainter, builds text and background colours with ColourOf, and for each OverlayString measures the text with QFontMetrics. It places the text with PlaceOverlay using the picture's width and height, fills the background unless overlay_transparent is set, and draws the text at the ascent offset. Finally it copies the rows back. The painting itself does not depend on the picture buffer at all, only on an image, the settings and the time. So the video window's need is really about reaching that middle step on its own.

I'll lift the painting into a free function that takes a QImage, the settings and the CalendarTime. It calls ComposeOverlay itself and returns early when there is nothing to draw, so a caller with an image does not have to compose anything. Placement now uses the image's own width and height. For Draw that gives the same numbers, because the image is built at the picture's size. Draw keeps its row flipping and its 24-bit guard and just calls the new function in between. Duplicating the loop in the window code would let the two drift apart, and routing the window's image through a Picture would mean pointless flipping and copying. Draw probably still composes the strings earlier for its own early exit, so they may now be composed twice per picture; that is cheap, but worth a look. The header declares the function with a forward declaration of QImage and notes that the image must be one QPainter can paint on.

Tests should paint onto a known QImage and check two things: background pixels are filled where PlaceOverlay puts the text, and they are left alone when overlay_transparent is set. An empty overlay should leave the image untouched. Draw's output on a 24-bit picture should stay the same as before.